The key-mapping check runs after every preset open, and each time it builds the camera family's factory data from the compiled scripts again. It does this even though the key-mapping editor already has the same family and version open. That is wasted work on every open. The check should reuse the data that is already open.

Today FactoryLookup calls cameras.createFactory with CompiledScripts whenever the preset version is valid, and owns the result in a unique_ptr. It drops that result if isOpen() is false. SemanticCheck::run makes one FactoryLookup per check. So after MainWindow opens a preset, the factory data for the current m_cameraType and m_factoryVersion is built a second time, alongside the editor's own m_factory.

My plan is to let FactoryLookup take an already open Database* that it borrows, and to keep a separate owned pointer for when it has to build one itself. factory() then returns the raw pointer. A borrowed database that is null or not open falls back to building. SemanticCheck gets a callback, set through PresetTools, that lends the database only when the family and version match. I use a callback rather than passing one fixed database because the check decides family and version per run. The borrowed database has to outlive the lookup, and I think it does, since the lookup lives only inside run(). A test should confirm that a matching family and version reuse the given pointer. It should also confirm that a mismatch, or a closed database, still builds the data.